When the main window is resized or switches layout, the group boxes leave stale copies of their old frames on screen, because a group box is transparent inside and does not clear what was drawn at its previous position. The window should repaint cleanly after every layout change. The dial area must not flicker while this happens.

LayoutWindow computes either the talking layout or the normal one from the client size. It then calls PlaceControls to move every control, and after that it rebuilds the label font. Moving a group box does not erase its old frame. Its interior is transparent, so the parent background under the new position is never repainted, and the lines it drew before stay visible inside the new box. The simple fix is to invalidate the whole client area with erasing after PlaceControls. But the dial paints its whole area itself, and erasing the parent background under it would flash before the dial redraws.

So I build a region from the client rect and subtract the dial's rect from it. To get that rect I take GetWindowRect of app.dialWindow and map it into main-window coordinates with MapWindowPoints. I invalidate the rest with bErase set to TRUE, and I delete both region handles afterwards. A test should resize across the talking/normal switch and check that no stale frames remain and that the dial does not flicker.